When the app is told to keep an existing file, it reports "it exists" even for things it could never write to anyway: a folder, a dangling link, or on Windows a device name like NUL. It should report these as not a file. That way the user isn't led to think replacing them would help.

Today the POSIX writeFileIn checks Existing::Keep and returns FileStatus::Exists before it looks at what the name is. The Windows writeFile does the same before it tests for Kind::Other or a link that leads to no file. So a dangling link, a loop, a folder or a FIFO gets "Exists" when kept and "NotAFile" when replaced. The refusal to keep them hides the more basic refusal. The fix is to reorder: first reject whatever is not a regular file or a link to one, then apply Keep. I also want device names refused up front on Windows, whatever follows the dot. The regex currently lives in the unit-folder checks, so it should move somewhere shared and cover CONIN$ and CONOUT$. Reading a file can check device names too.

For tests, I change the shared row for a kept dangling link to expect NotAFile. I add kept-folder and kept-NUL rows. Existing rows, like a kept plain file giving Exists and a kept link giving Exists, must stay unchanged. That confirms the reorder only changes the answer for names that could never be written.